Today every video in the texture slots starts playing at load, and the video decoders stay fixed. Operators want videos to start only when a cue selects them, with a cap on how many decoders run. This should be set from the config file, so that systems with many video slots do not decode every clip all the time. It should also be visible at startup.

The config loader reads each key through the kKeys table. Each entry gives the key, a reference into Values, a range, and what an out-of-range value does. Video is not handled there at all: the local-file texture content builds a plain VideoPlayer and starts every video at load. I want two new integer keys, VIDEO_ON_CUE= in 0..1 and VIDEO_DECODERS= in 1..VideoPlayerLimits::kMostDecoders. Both use Key::OutOfRange::Default, so a bad value falls back to the defaults in Values, 0 and 3. This reuses the existing table rather than a separate parser. A getter, getVideoCueOptions, turns them into a VideoCueOptions that carries on_cue as a bool. It leaves notice unset, because main fills that in with ConsoleScreen::showNotice before it passes the options through CanvasManager, Renderer and ContentManager.

Tests should check the following. A missing key gives on_cue false and 3 decoders. VIDEO_ON_CUE=1 sets on_cue. Values such as 2, or VIDEO_DECODERS=0, or anything above the maximum fall back to the defaults. The bounds themselves are accepted.